Several sources, including the launcher dialog, drifted from the project's formatting rules. Some lines run past the column limit, and braced initialiser lists are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree now rewrites these files, so every later change picks up unrelated whitespace noise and reviews get harder. I want these files laid out exactly as the formatter produces them, so that a formatting pass leaves them untouched. Behaviour, strings, control IDs and test expectations must stay exactly as they are.

In `CSQuilManagerDlg::BuildWidgets` the three group boxes, `zandrel`, `morvath` and `tools`, are built by calls to the local `group` lambda. Each call takes a title, an ID and a nested brace list of button descriptions. Those lists are wrapped by hand with continuation lines aligned under the opening parenthesis. In `UpdateData` the `buttons` table pairs each start button ID with a pointer to its label string, and it is packed one or two entries per line in irregular columns. Neither layout is one the formatter would produce. That is the whole problem: the code works, but a formatting run rewrites it.

The fix is to adopt the formatter's output as it stands and not pick a layout by taste. For the `zandrel` and `tools` calls, the formatter breaks right after `group(` and indents the arguments one level, so each button description fits on a single line within the limit. For `morvath`, the single entry does not fit on one line, so the formatter puts its four fields on separate lines. That looks uneven next to its neighbours, but I will accept it rather than hand-tune around it. Otherwise the next formatter run would just undo my tuning. In `UpdateData`, the `buttons` initialiser becomes one pair per line, aligned after the opening brace. That layout also reads more clearly as a table.

The same drift exists elsewhere, and it needs to be cleaned up together so the tree ends up consistent. The launcher test has `fs::permissions`, `fs::copy_file` and two `EXPECT_EQ` calls that are too long. It also has two `for (Case c : {...})` loops over case lists that need rewrapping. In the HTML browser source, the inline `command` method of `HtmlCommandChannel` gets split, the `SetBodyHtml` script literal is rewrapped, and `ChangeFontSize` is collapsed to one line because it now fits. The config application has its `AddCommand` calls, two `connect` calls with lambdas and a `printf` usage string to rewrap. I should run the formatter across the whole project, not only these files, because other files probably carry the same drift.

The main edge case is making sure nothing but whitespace moves. The brace nesting in the `group` arguments has to stay identical: each entry is a control ID, a standard icon, a label ID and an inner list of version label IDs. A misplaced brace could still compile with aggregate initialisation and silently regroup controls. The `buttons` table must keep all five pairs with the same ID-to-label mapping, because `UpdateData` uses it to set each button's tooltip. In the browser, the concatenated string literals must keep their internal spaces, so the injected JavaScript stays byte-identical.

No new test is needed, since behaviour does not change. What should pin this down is that the existing launcher tests still pass unchanged. Those include the start-button case loop, the missing-program message boxes and the version labels. A formatter check over the changed files should also report nothing to rewrite. Comparing the compiled object files or a whitespace-insensitive diff would confirm that only layout moved.